The stage lifecycle tests leave several behaviours unchecked. Tear-down is not checked to clear the stage-41 marker and the hit-timer switch. With a loading screen present, nothing checks that the screen owns the threaded-loading switch, both when it is set and when it is read. Nothing checks that loading a hero already in the party adds no second copy. These gaps should be covered so regressions in the stage's life show up in tests.

The tear-down check in the fixture already asserts that territories, model templates and the loading state are empty or zero, and that no pack is open. It does not look at `stage41` or `hitTimerSwitch`. Both are flags that could leak into the next stage if tear-down forgets them. With no world loaded there is no folder-41 world, so both should read 0. I add them to the shared check so every test that tears down covers them. For threaded loading, the only test is the one without screens, where the stage keeps the switch itself. It already ends by reading back 0 after turning it off. Then I add a test that calls `Start()` first so a loading screen exists. Setting the switch to 1 must reach the fake screen's `threaded`. Clearing that field on the fake must then make `IsThreadedLoading` return 0. That proves the stage asks the screen each time and does not cache its own copy.

In the second-player test, `LoadHeroesOnce` brings in one hero. Calling `LoadHeroes(1, 0, 0)` for that same hero must leave `heroCount` at 1. Only then should `LoadSecondPlayersHero` raise it to 2, and only once. If the existing code does not already refuse a duplicate hero, these checks will say so and that code will need a look.